When a team-mode painter's canvas asks for the room's message list and the service has gone away, the painter can get two reactions at once: a general network notice and, possibly, the sync-failed retry question, on top of the disconnection question. Only the disconnection question should appear, so the painter makes one clear choice instead of juggling overlapping dialogs.

Today ZovWorkBook::onLoadTeamData builds a ZovNetCallBack and handles only the reply. A failure at the network level is probably passed on to the generic path, which raises RunTime::netError, so a network notice appears. Meanwhile the socket drop brings up the disconnect prompt through onWSDisconnected. I want the list fetch to count as a failed history download like any other: set handleNetError on the callback, and when the reply is not ok and carries "netError", hand off to onTeamSyncFailed. onTeamSyncFailed must then stay quiet when the server is already gone, since the disconnect question covers that case. I still need to check that it does, and how it tells a dead server from a failed fetch. Handling this inside the callback is better than suppressing netError globally, because other requests still need that notice.

The test goes in the workbook test file. It adds a counting disconnect prompt that answers 0, meaning leave, next to the existing sync prompt counter. It signs in, turns on team mode, installs both prompts, spies on netError, stops the service, and calls requestRoomHistory. It waits up to 10 seconds for the disconnect prompt, then waits another 2 seconds to get past the point where a retry question would show. It then checks that there were zero sync prompts and zero netError signals. Because it stops the service, it has to be the last test, and it must reset both prompts to nullptr at the end.